The port list names each port only by its node, such as /dev/ttyUSB0. That node can change when adapters are re-plugged or the machine reboots. Users need the stable names the system keeps for a port, such as /dev/serial/by-id and by-path. Each port's entry in the list should show those names under it, so users can pick a name that lasts.

Today PortLine builds one line per port. It holds the number, the printable device, and after a colon the facts from KnownFacts, separated by commas. The port record will carry a lastingNames vector, filled elsewhere from the udev links that resolve to the port's node. In this file, PortLine only needs to print those names. I'll add each one on its own indented line below the port line, passed through Printable like the device is. That keeps the first line's shape unchanged, and ports with no lasting names print exactly as before.

PortLine currently lives inside the anonymous namespace. The header will now declare it as a public function, so that one port's line can be produced under the number the user gives it. I'll move the namespace's closing brace above PortLine so it gets external linkage, and leave KnownFacts and the other helpers internal. PortListText probably builds its lines from PortLine, so it picks up the names too. A test should check that a port with several names gets one indented line per name, in the order given, and that a port with none is unchanged.